If the main window is closed while an interrogation is waiting for the changer's reply, the interrogation carries on as if nothing happened. It sends further status and measure requests, and then tries to update lamps and fields of a window that is gone. At the end it closes the port and reports "End check". This can happen because events keep being processed while a reply is awaited. What is wanted is that closing the window mid-poll ends the poll quietly: the port is closed, no more requests go out, nothing is written anywhere, and no "End check" appears.

Today CInterrogar_Click runs the status reads and the three measure reads back to back. Each goes through EnviarComando, and the replies feed straight into AplicarEstado0, AplicarEstado1 and the TCorrienteActual, TVelocidadActual and txtCorrienteLeds fields through Ventana(). LeerMedida makes its two transactions and returns the text, and the caller then writes it into the field. Only at the end does the function call CerrarCom and Panel1 with "End check". Events are processed while a reply is awaited, so the user can close the main window during any of these transactions. Nothing afterwards checks for that.

I plan to wrap each transaction in a small helper. It sends the command, and if FormPrincipal() is null afterwards it calls CerrarCom and reports failure. Every caller then returns straight away on failure. I considered a single check at the end of the function, but by then the widget updates have already touched a dead window and extra requests have gone out. Putting the check inside EnviarComando would also affect its other callers, and it could not unwind them cleanly. Checking after each transaction keeps the change local to the poll. LeerMedida now takes a pointer to a member of Ui::frmMain and writes into the field itself. That lets it stop between the high and the low byte without writing a half-read value. AplicarEstado0 runs only after the first status request has been checked. The same concern probably applies to the automatic refresh of instantaneous values. A test for it belongs alongside this one, but its code still needs a look.

For the test I use a simulator with a 20 ms delay per reply and all four boxes checked, which means two status and six measure transactions. A watcher timer closes the window once at least three transactions are logged. The poll is started from the event loop through TimerEstado_Timer, because the real timer tick comes from there. The test then expects the window to be gone, the flasher port to be closed, fewer than eight transactions logged, and no "End check" in the panel history.

I also want a test of the window as start-up leaves it: the changer list filled by the program, with RVT02 at index 1. The initial lamps read "UUU--------". After a status-only check, the lamps read "SCC-SCCSCCS", the model-dependent label1 rows and TPWMLed are hidden, and "End check" shows. Switching to index 4 and clearing the second status byte must keep the same lamps.